The macroblock decoder's prefetching asks for the same cache lines more often than it needs to. In 8-bit streams, each line ahead of the current plane rows, and each line of the P-picture reference around the macroblock, is asked for twice across the macroblocks that share it, in both luma and chroma. That wastes prefetch slots in the hottest loop. Each line should be asked for exactly once across the macroblocks that share it. Streams deeper than 8 bits must keep their current, already correct, coverage. The comments should state the per-depth rule accurately.

Today `ask_ahead_planes` calls `ask_ahead<16, 2>` for luma with `x & 1` as the first row, and `ask_ahead<16, 4>` or `ask_ahead<8, 4>` for chroma with `x & 3`, depending on `chroma_format`. Each macroblock asks for every step-th row of the 64-byte line past its plane pointer, starting at the row its column picks, so neighbouring macroblocks ask for different rows. The comment above it says a line serves 4 macroblocks across in luma and 8 in chroma. The steps don't match that. With a luma step of 2 across 4 macroblocks, and a chroma step of 4 across 8, every row is asked for twice in each group at 8 bits. `ask_ahead_reference` has the same mismatch: `ask_rows<32, 2, false>` with `x & 1` in luma and `ask_rows<16, 4, false>` with `x & 3` in chroma, although its own comment also counts 4 and 8 macroblocks per line.

The cause is that the step was tied to neither the sample size nor the line width. A 64-byte line holds 64 / (16 * bytes) luma macroblocks across and twice that many chroma ones. At 8 bits that is 4 and 8, so the steps should be 4 and 8. At 16-bit samples it is 2 and 4, which is exactly what the current constants give. So the current plane code is right for high bit depth and doubled for 8-bit. I shouldn't just change the constants, or I'd break the deeper streams.

For the plane prefetch I'll turn the body into a template on the byte count. `luma_step` becomes 4 / bytes and `chroma_step` becomes 8 / bytes, and the first row is `x & (step - 1)`. Since both steps are powers of two, the mask picks the column's place within its group. A small non-template overload keeps the existing call sites unchanged: it picks `<2>` when `ctx->bit_depth > 8` and `<1>` otherwise. The branch is one predictable compare per macroblock. I could instead pass the step as a runtime value, but that would lose the compile-time row unrolling that the `rows`/`step` template on `ask_ahead` and `ask_rows` is probably there for. The reference prefetch is documented as only for 8-bit P pictures, so it needs no template. I'll fix its constants directly to step 4 with `x & 3` for luma, and step 8 with `x & 7` for chroma, and correct its comment so it says every fourth luma row and every eighth chroma row.

On edge cases, the row counts have to divide evenly by the steps. They do: 16 by 2 or 4, 8 by 4 or 8, and 32 by 4 and 16 by 8 in the reference path. With 4:2:0 chroma at 8 bits, each macroblock now asks for a single row per chroma plane. The once-per-line property only holds if macroblocks sharing a line are the ones with the same `x >> log2(step)`. That needs the plane rows to be 64-byte aligned. I believe they are, but I still need to check the allocator. Near the right edge, a row whose width isn't a multiple of the group leaves some rows of the last partial group unasked. That is harmless for a prefetch hint.

Nothing else should need to change, as long as every caller goes through the non-template `ask_ahead_planes`. I still need to grep for other uses of `ask_ahead`, or any helper that assumes the old step of 2.

Prefetching never changes output, so the tests should check that decoded frames stay bit-identical for 8-bit and >8-bit streams, in 4:2:0 and 4:2:2 and in P pictures. If I can hook `ask_rows` in a test build, I'd also check that across one macroblock row, at each bit depth, every (line, row) pair ahead is asked for exactly once.